Under Mutter on Xwayland, a click-through overlay panel still swallows every click inside its rectangle. Mutter ignores the panel's input region, so the desktop's own top bar beneath the panel stops receiving clicks. When the panel is click-through and at rest, it should take only the spot it actually shows, which is its dot, or a single pixel when nothing shows. Once click-through is turned off, for example when the list opens, it should cover its full frame again. The panel's reported frame and where its content is drawn must not change.

Today the panel's window always spans the whole content rectangle. `placeAt` sets the window geometry to the content geometry and then lets `shaper_.place` report where the view sits inside it. `setClickThrough` only reapplies the input region. `shapeChanged` leads to `applyShapes`, and `setFrame` asks `needsNewWindow` about the full target. On a window system that honours input regions this is enough. The shaper comments say Mutter under Xwayland goes by the window's rectangle alone, so there the input region is ignored and the top bar under our rectangle loses its clicks.

Masking alone cannot fix this, so the window itself has to shrink. I want the shaper to say whether the window system picks by whole window, through a virtual on `WindowShaper` that defaults to false. The X11 shaper returns `paintsItsShape_` for it, presumably the same condition that marks the Mutter/Xwayland case. In the panel, a `windowPart(size)` helper returns the whole content rect unless we are click-through on such a shaper. In that case it returns the bounding rect of `view_->visibleShape()`, clipped to the content, or a 1×1 rect at the top middle when that is empty. Keeping one pixel avoids a zero-sized window and stays close to the band's middle.

`placeAt` keeps `placed_` as the content geometry, because `frame()` reports it and must stay unchanged. It then places the window at the part translated into place. The view can no longer sit at the window's origin, so I offset it by minus `part.topLeft()` relative to where the shaper put the window's content, and keep its full content size. That way the dot is drawn at the same screen spot. `windowOrigin_` becomes the window geometry's top-left minus `inWindow`'s top-left.

A `fitWindow` step recomputes this part. If `needsNewWindow` says the window cannot shrink in place, which Mutter 43 may require going by the existing comment, it moves to a new window. Otherwise it calls `placeAt`, `applyShapes` and `flush`. `setClickThrough` applies the input region first and then fits when the shaper picks by whole window. `shapeChanged` fits instead of only reshaping when click-through applies, because the dot appearing or hiding changes the part. `setFrame` passes the windowed part to `needsNewWindow`. Animated frame changes still go through their own path, and I should check later whether the animation steps need the part too.

The test uses a `QtWindowShaper` subclass that answers true to `picksWholeWindow`. It raises a panel and notes the full window geometry. Turning click-through on should give a 1×1 window. Showing the dot should give a window equal to the 8×8 dot rect at offset (276, 14), and that content point should map to the window's (0, 0). Turning click-through off should restore the whole geometry, and `frame()` should still be the original rect at the end.